Failed writes to standard output are silently dropped today: the game carries on and nobody learns that output was lost, for example when the disk is full or a pipe closes. The game should still keep playing, but it should report the system's reason when it ends.

Right now WriteAllTo returns only a bool, and the POSIX port throws even that away, as does the Windows port. WriteSome returns 0 both for a real error and for a write(2) that returns 0 with no error. In that second case errno holds whatever was in it before, so reading errno afterwards would report a stale or meaningless reason. I set errno to EIO in that case. Then WriteAllTo can return an std::error_code built from errno in generic_category on failure, and an empty code on success. I keep WriteAll returning a bool and put the errno read in one place, rather than having each writer work out its own reason.

The callers have to follow. ConsolePort::Write now returns a code. The POSIX Write keeps the first failure from among the encoder's chunks. The destructor that adds a trailing newline on a terminal becomes EndOutput, because a destructor cannot report a failure. The Windows port, the fuzz port and FakePort change to match. Tests should cover a zero-byte write giving EIO, and a fake write failure reaching the end of the game.